The customer ledger report builds fresh copies of the same customer details (code, name, phone, CEO, and the joined address) for every row, even though consecutive rows of one customer carry identical values. The info strip reads these details from each row, so they have to stay on every row. However, a customer with many ledger lines should not pay for repeated text extraction and string building on each one. The report output must stay exactly the same.

Right now the loop in List reads columns 0–5 on every row. It builds the address by joining text(4) and text(5) with a space, and then appends CEO, tel, address and name at the end of the cells. The query orders by c.alias, s.ccode and then the ledger order, so one customer's rows come together. That means I can keep the last customer's values in QVariants outside the loop and refresh them only when the code in column 0 changes. Because the row cells are QVariantList, handing the same QVariant to each row shares the implicitly shared QString instead of building a new one. I also reserve kColumns on each row's cells, since the final size is known.

The edge case is the Carry row. I think it starts each customer's block, and it is also where the name is written into the third cell. I refresh on any Carry row as well as on a code change, so a new block never picks up stale details even if two blocks share a code. A test should check that every row's trailing fields (CEO, tel, address, name) and its first cell match the values from before, across several customers, including a customer with only a carry row.